Chart edits such as editing a row's note, toggling a row's auto-scheduling, moving a bar to another row, clearing cells and renaming a column each record undo and raise notices in their own way. They should all go through one place, so that undo, refresh, caller callbacks and the data-modified notice happen consistently. The note edit must still report the action when OK leaves the note unchanged.

At present EditRowNote pushes an undo entry and calls SetNote itself, but only when the note differs. The indicator action that calls it then runs Update, OnIndicatorActionEditNote and DoDataModified, even when the note did not change. Other edits, like auto-scheduling, bar row changes, cell clearing and column titles, also build their undo and notice steps by hand. I want the data controller to own these steps. So EditRowNote takes an AAfter callback and passes it to FDataController->SetRowNote. I assume SetRowNote returns false when nothing changed, and probably runs the callback and the notice itself when the note does change. I still need to check that.

The main edge case is OK on an unchanged note. The user's action still happened, so the caller's callback and the notice should still fire. In that case I call Update, then AAfter, then DoDataModified with rsEditRowNote. I do this only when AAfter is set, so plain callers get no extra notice. Cancel still returns false and changes nothing. The header gets a default argument so existing callers keep working.

Tests should pin down four things. A changed note gives exactly one undo entry and one notice. An unchanged note with a callback gives the callback and a notice but no undo entry. An unchanged note without a callback gives nothing. Cancel returns false.